The section-dimensions report writes the same few lines by hand in several pile section types: the yield stress and elastic modulus of the reinforcing bars, the bar spacing lines, and the offset of the rebar cage from the pile centre. Each copy repeats the label text, the stress scaling and the unit. Any later change to a label or to the scaling has to be made in every copy, and a missed copy would give sections that disagree. Each of these groups should be written in one place only, while the report output stays exactly the same.

Write_Section_Dimensions has one branch per section type. The yield-stress and modulus lines for the reinforcing bars appear in several of them, each written as cs.rd_BarFy or cs.rd_BarE times cs_scale, in the unit u.s. The two lines for a circular bar layout also repeat: the Spacing_Lines call, followed by the "Offset of Center of Rebar Cage from Center of Pile" line in u.L. I find three such copies, including one inside the NumBars > 0 guard. The labels and the scaling are typed in full every time, so they can drift apart without anyone noticing.

I want two small file-level helpers next to Casing_Lines and Bar_Area_Sum, written in the same style. The first takes the section record and the units, calls Spacing_Lines and then writes the offset line. The second writes the yield-stress and modulus lines. I am splitting them this way because the branches use the groups in different orders. One shaft branch writes the steel lines early, right after the bar count, and the cage lines much later, just before Confinement_Lines. The cased and reinforced branches write spacing and offset first and the steel properties after. One helper for all four lines would force a single order and change the report, so the grouping follows what actually stays together.

The steel helper reads CurrentSection directly, as Bar_Area_Sum does, so it only needs the units. It cannot see the cs_scale local in Write_Section_Dimensions, so it scales by u.concrete_stress_scale instead. The main thing I still need to check is that cs_scale is defined as exactly that field in every branch. If cs_scale is computed some other way, or is changed for one section type, the helper would print different stress values. I also need to look at whether the Units structure really has concrete_stress_scale, since other code may need it. The modulus line is scaled by the same factor as the yield stress, which is what the existing code already does.

The edge cases are about order and guards. In the branch that checks cs.NumBars > 0, both helper calls stay inside the guard, so sections without bars still print neither group. In the branch with the casing modulus, the cage lines still come before the steel lines, and the gross and concrete area lines still follow. In the shaft branch, the steel lines stay after Bar_Count_Line and before the area and percent lines, and the cage lines stay just before Confinement_Lines. Nothing else moves, so each branch prints its lines in the same order as before.

I am leaving other repeated lines alone, such as the concrete cover line and the gross-area computation. They have different conditions or labels in each branch ("Gross Area of Shaft" versus "Gross Area of Pile"), and folding them in would need extra parameters for little benefit. The compressive-strength and modulus-of-rupture lines keep using cs_scale locally.

For testing, I would produce the section-dimensions report for each affected section type, in both unit systems, and compare it byte for byte with the current output. The points to cover are the label text, the line order, the stress values after scaling, and the case with zero bars, where the guarded group must still be left out. If the unit systems use different stress scales, the two runs will also show whether u.concrete_stress_scale and cs_scale agree.